The television's video texture is today the stereo's slot 11 texture, handed on because the stereo's draw leaves it bound. So the stereo's picture loading decides what the screen can show, and a failed or reordered stereo load breaks the television. The television should own its video texture and not depend on what another object left bound.

Right now Stereo::videoTextureSlot is 11. The stereo's load and draw end with that slot bound, and Television::load adopts stereo.jpegTextures[11] as videoPlayer.videoTexture. drawBody only binds a screen texture below firstClipChannel and otherwise relies on the stale binding. This couples two objects through GL state and through a shared texture name. I'll have the television generate its own texture name on each load, because after a window switch the old name may belong to nothing or to another object. drawBody will then bind that texture explicitly on clip channels. The stereo slot is renamed innerQuadSlot, and its comments stop claiming a video-texture role.

There is one edge case. The hidden inner quad's edges sit in the front and back planes of the middle unit, and occasionally a pixel wins the depth test. So the inner quad should show the television's video texture while slot 11 holds a texture, and texture 0 while it doesn't. That keeps what those stray pixels show unchanged. Tests should use a separate bound texture and check that the television neither shows nor changes it. They should also check that its own texture is prepared with GL_NEAREST filtering.